The header's contract for where output goes is incomplete. It says nothing about a folder the run makes being swapped out, an existing output file being swapped before it is replaced, or a folder the run may not write into. Those cases should be covered, and an unwritable folder should be refused before the model loads rather than after.

The comment at the top of this header is the contract for output paths. It says the checks judge the output's folder as the system will resolve it once missing folders are made, and that the write goes to the very folder checked. It says an existing regular file that is not an input is replaced, but nothing that appears there meanwhile is. It does not say what happens if a folder the run creates is swapped for something else after mkdir. It does not cover a file that is checked and then replaced by a different one before the write. It does not cover a folder the run lacks permission to write into, which today probably only fails after the costly model load.

I want the contract to state three rules. A made folder must be the very folder made. A folder the run may not write into is refused before the model loads. The output is replaced only while it is still the file checked. The implementation probably has to compare identity (device and inode) at creation, at check and at replace time, and test writability early. That needs a look in the source file.

Tests should pin down four cases. A read-only folder is refused with nothing created. A swapped folder fails and the folders the run made are cleaned up. A file substituted after the check is left untouched. A plain existing output is still replaced.